The route page can only be built as a finished file on disk, straight from a loaded scenario. A live page kept up to date by `serve` needs the same page built from a title and data that are already prepared. That live page must also be allowed to fetch fresh data from the address it was loaded from. A page written to disk should still reach nothing.

Today view_page does everything in one go. It computes view_data, builds the title from the "scenario" and "train" fields, dumps the JSON with U+FFFD replacement, and fills the HTML template's @TITLE@, @STYLE@, @DATA@ and @SCRIPT@ markers. `serve` will hold its own data, probably reusing a cached plan through the new view_data overload and view_plan, so it needs the title step and the template fill on their own. I will split them into page_title and route_page and declare both in the header, which now includes nlohmann/json.

The template also has to allow a connect-src back to 'self' on live pages only. I will add an @CONNECT@ marker that route_page fills with "; connect-src 'self'" when live is true and with an empty string otherwise. Since filled expects the markers in template order, @CONNECT@ goes first. That assumes the template puts it before @TITLE@ in its header, which I need to check when editing the HTML asset. view_page passes false, so its output should stay the same apart from the empty marker.

Tests should pin down three things: a non-live page contains no connect-src, a live page contains exactly that fragment, and view_page output is unchanged for an existing scenario.